Renaming a group to a long name made of accented or other multi-byte characters can cut the name in the middle of a character. The project then stores and shows broken text. Names still have to fit the 127-byte field on disk, but every cut should land on a character boundary so the saved text stays valid.

Right now renameGroupNow trims the typed name with substr(0, kGroupNameSize - 1). It does the same to the text it passes to findGroup when it checks for a duplicate. That counts bytes only. If a two-byte UTF-8 character straddles the limit, its lead byte is kept and the continuation byte is dropped, which leaves invalid UTF-8 in g->name. I will use clipToBytes from core/textencoding.h instead, in both places. The duplicate check has to clip exactly the way the stored name does, or it will compare against a different string than the one that gets saved. The ad editor fields and groupNameFromBox truncate in the same byte-wise way, so they get the same treatment.

The test should rename a group to 64 copies of "é" (128 bytes). The stored name should come out as 126 bytes, because byte 127 would split a character. A name with a one-byte prefix, clipped by groupNameFromBox, should come out as 125 bytes. Finally, renaming back to a short name should restore the tab.